After "Clear all" in the sequence editor, printing gives an empty "Date:" line even though the date picker still shows a date. Clear all also blanks every line the editor keeps of the file, not just the fields it clears. And the printed text comes out at the wrong size on paper. Printouts should match what the window shows.

Right now BtnPRINTClick passes Edit4, the hidden date text, to seqfile::printReportLines. BtnResetClick empties Edit4, but AdvSmoothDatePicker1 keeps its date, so the report's "Date:" line comes out blank. I'll build the date from the picker with dates::shortDateText, so the printout follows what the window shows. I won't try to keep Edit4 in step on every path. BtnResetClick also overwrites each line of ListBox1 with a single space. Since the main window now starts ListBox1 from the sequence-file template, that loop would probably wipe the template, so I'll drop it and let Clear all empty only ListBox4, Edit6 and Edit4. Whether anything else relies on ListBox1 being blanked still needs a look.

For the font, platform::courierFont(13) seems to give a size that doesn't carry over when the report is laid out again for the printer page. I'll use a point-sized "Courier New" at 10 with a Monospace style hint, and keep the 50 that goes with it in the ReportStyle. The print test should pin the "Date:" line to the picker's short date text, along with the rest of the header and the portrait orientation.